Writing a layer document to text goes through nlohmann's dump(). Reading a document already has a direct path that gives exactly json::parse's value. Writing should get a matching direct path that produces exactly dump()'s text, or the same refusal, so saved layer files stay byte-for-byte identical.

Today LayerJson::Text just returns j.dump(). The reading side already has a direct reader in the JsonParse header, ParseJsonDirectly, which takes what it can and leaves everything else to json::parse so its refusals keep json::parse's messages. I want the same arrangement for writing. The writer turns numbers, strings, objects and arrays into dump()'s exact text. When a string is not valid UTF-8, it leaves the value to dump() so the exception stays the one dump() throws. Because of that, the UTF-8 check has to leave the reader class and become a free function that takes an end pointer, so both the reader and the writer can use it.

Since the file now covers both directions, I rename the header and tests to DirectJson and include it in LayerJson in place of JsonParse. The tests need to pin down several things. Doubles must match dump() exactly, including -0.0, 1e16 against 1e15, NaN and infinity. So must the extreme integers, control-character escapes, invalid UTF-8 and binary values. The fuzzer should also compare WriteJson with dump() for each parsed value and for the raw input taken as one text value.